Help files written in UTF-8 don't load reliably. The choice between UTF-8 and the PC's own character bytes is made one line at a time, so a file that mixes the two, or a code-page line that happens to look like UTF-8, comes out partly converted. Long lines are split at 255 bytes, which can cut a character in half and splits a line of 255 accented characters in two. A file should be read one way as a whole: as UTF-8 only when all of it is valid UTF-8 with at least one multi-byte character, and byte for byte otherwise. Splitting, columns, widths, keywords and search should all work on the converted PC text.

Today hlp_read_line converts a line to the PC character set only when that one line is valid UTF-8 with multi-byte characters. The tests follow that rule: a UTF-8 line becomes the PC characters, a code page 437 line stays as it is, and an overlong form, a surrogate or a cut-short sequence leaves its own line untouched, the é on that line included. The 255-character limit is applied to the bytes before conversion, so a line can be cut inside a multi-byte character.

The root problem is the unit of the decision. An author writes a file in one encoding, but the reader judges each line separately. A file in code page 437 can contain a line whose bytes happen to form valid UTF-8, and that one line gets converted. A UTF-8 file with one bad line ends up half converted. I want the reader to decide once per file. I'll add hlp_reader_choose, which reads the open file through to its end (or to a Ctrl-Z) and returns HLP_READING_UTF8 only if everything is valid UTF-8 and at least one character is multi-byte. Otherwise it returns HLP_READING_BYTES, and pure ASCII counts as bytes.

I could decide from the first 2048-byte buffer and save a second pass, but then a bad byte further down would be missed. Help files are small, so reading them twice is acceptable. hlp_load_document will call the choice before its read loop, and the header comment for hlp_read_line has to describe the per-file reading instead of the per-line one. When the reading is UTF-8, the line split has to count decoded characters toward max. Then a character is never cut, and a line of 255 two-byte characters followed by a line feed stays a single line.

The edge cases:
- Anything after a Ctrl-Z does not count toward the choice.
- A sequence cut short by the end of the file or by a Ctrl-Z makes the whole file bytes.
- A character that spans the reader's 2048-byte buffer has to decode as one character.
- NUL still reads as a blank in either reading.
- A glyph whose PC byte is a tab or a form feed has to become "?", because those bytes mean something to the loader's tab and page handling.
- Other control-byte glyphs, such as the arrow that maps to 1Ah and the bullet that maps to 07h, are kept.
- Characters the PC lacks become "?".

For the tests, I'll replace the per-line cases in FileTextRules with a table-driven test. Each case opens the file, checks the reading that hlp_reader_choose returns, closes the file, resets the reader, and then loads and compares the stored lines. That covers the bad byte roughly 3000 bytes down, the character straddling the buffer after 2047 b's, and the Ctrl-Z cases.

A second table pins down the split:
- A three-byte character landing at column 255 stays whole.
- A cut that falls right after a character works.
- 255 é plus more text splits after the 255th é.
- 510 bytes of é followed by a line feed stay one line.

Finally, I'll widen the keyword test. It will check that keyword text and target are both in PC characters, that the column counts characters, and that the widest line is measured in characters, which makes it 9 for the box-drawing line. It will also check that hlp_locate_target finds the converted target "Résumé" at line 1, column 3. That shows search works on the same text the viewer shows.